Three desktop tests (Wayland, SNI tray and fill) each carry their own copy of the same JavaScript snippet for reading the log-in form's first three fields. The duplication makes the copies easy to let drift apart. The form should be read in exactly one place that every test shares.

In TestDesktopWayland, valuesOf(tab) passes an inline expression to harness_.evaluate. The expression spreads document.forms[0].elements, keeps the first three, maps a checkbox to its checked state and anything else to its value, and joins the results with '|'. TestDesktopSni and TestDesktopFill hold character-for-character copies of this. The expression describes the log-in page the harness drives, so it fits better on the harness class beside evaluate than in each test. I'll give the harness a firstFormValues(targetId) that returns the same joined string, with a comment saying what it yields. Each test's valuesOf then becomes a one-line forward, so the call sites stay untouched.

I keep valuesOf as a thin wrapper rather than renaming every caller, which keeps the edit small. Behaviour must not change. The same expression and the same toString conversion mean the existing comparisons should still pass unchanged, and no new test is needed beyond running all three suites.